When the options file is reached through a link belonging to another user, it should not be read at all, and it should never be replaced. The settings window should say why it shows nothing, and a letter should not go out under an empty head.

Today `readOptionsIn` documents that an unreadable file reports nothing lost. The only exception is a file larger than kMaxOptionsFileBytes, which reports Fault::TooLarge. `readOptionsFile` lists its failures: is_a_directory, NotRegularFile, TooLarge, or the system's error. The underlying `readRegularFile` follows any link, so the program, even when run as root, reads whatever another user's link points to. That content could end up in a letter that user reads. I want the read to follow only links of the running user or of root, and to give FileError::ForeignLink otherwise. `readOptionsIn` then turns that into a new Fault::ForeignLink in its report, as it already does for TooLarge.

These header comments must name the new error and fault. They should also state that `record` and `report` stay unchanged, and that the fault exists so the window can explain the empty reading. Elsewhere, the session has to refuse the save rather than copy through the link. The letter path has to throw, and the fault needs a message. A test should pin that `readRegularFile` returns ForeignLink and leaves the bytes empty. It probably has to skip unless it runs as root.